The MSA study editor's end-to-end test does not exercise choosing the measured detail the way a user does. It sets the detail directly on the logic object, so the path through the dialog's detail field and the details book is never checked. The test should drive that path: open the book from the field, pick a detail, and confirm that the field shows its name. It should then confirm that the parameter list fills and that choosing a parameter updates the displayed tolerance and the study's tolerance and decimals.

Right now the GRR scenario test calls logic.SetDetail(detail) and flips between the Data and Identification pages, presumably to refresh the parameter box. Nothing there proves that a user in the window can reach a detail. The field's keyboard shortcut, the modal book in select mode, the field text and the parameter box filling are all untested. The comment itself admits the detail is "chosen in the book elsewhere". To test the real path, the test needs handles on the dialog: the per-book line edit and the tolerance label. I'm adding BookField(listNo) and ToleranceLabel() accessors to TfrmMSAInspection for this.

In the test I'll first assert that ParameterBox() is disabled before any detail is chosen. That pins the guard that stops picking a parameter with no detail. Next I'll look up the detail's position in dataset list 3 with IndexOfId. I'll arm test::WhenModal to cast the dialog to ui::TfrmUniListView, select that position and click btnSelect. Then I'll press F4 in BookField(3). Driving the book with the real button, and not calling a setter, covers the select-mode return path as well.

The assertions should pin the field text "Вал 20h6" and exactly two parameter entries, the first being the "<не выбран>" placeholder. After setCurrentIndex(1), the label should start with "Допуск: ". The Grr data should carry tolerance 0.013, checked with EXPECT_NEAR because it is a double, and decimals 3. If the cast fails, the modal handler's ASSERT returns early, so the dialog may not close. The WhenModal helper probably needs a look to confirm it handles that case.